Today, "online --server" only hosts or joins a room and prints the ICE candidates the two sides exchanged. No match is actually played. A room should carry a real match: the host plays the player who joins and passes the match on to its watchers, and a joiner can either play or watch. That would make rendezvous rooms usable for online play.

The room header currently exposes isRoomCommand and runRoomCommand, which take raw argc/argv. The room file keeps its own RoomCommand struct and parser for --server, --server-ca, --join-room, --watchers, --host-room and --watch. That parser rejects any other option as not applying, so a room run cannot take --rule-set, --seed, --record or the other match options. Playing a match needs those options.

Rather than teach the private parser every match option, I am moving the room options into the shared option table. There --server, --server-ca and --join-room become text options, and --watchers an int option limited to 0 to kMaxWatchers, and only online mode allows them. The header then exposes a single runRoomMode(const SimCommand&, ...). The room code reads fields such as serverCa from the SimCommand. The ordinary online path can reuse onlineSimSetUp and its screen for the room's match. The rule that one of --host-room or --join-room is required, and the rule that --watch goes only with --join-room, were enforced by the old parser. They need a new home in the shared command checks; that still needs a look. Tests should cover several things: room options rejected outside online mode, --watchers bounds, and a hosted room completing a match with a player and a watcher.